Counting files ahead of the walk only pays for some repositories: large ones whose packs are mostly deltas. Today nothing tells us cheaply what a repository's packs hold: how many objects, how many bytes, and roughly what share are deltas. So the choice to count ahead can't be based on the repository itself. Separately, the pack reader reads a 256 KiB window whenever one entry is read a little before the last one. That single step back is usually just a delta's base, so many of those window reads are wasted. Both should improve.

Today `entryAt` treats any read that lands in the same pack, before the last offset and less than `kWindow` back, as "going back". For an entry no longer than a quarter of the window, it then reads a window of up to `kWindow` bytes ending with that entry. The goal is to serve files read in their reading order from the end of the pack backwards. But one step back is most often a delta pointing at its base while its file is being read in some other order. Then the window is read for one entry and thrown away. My fix keeps a counter, `stepsBack_`. It grows on each step back and resets to zero otherwise. The window is read only once `kStepsBackToWindow` (3) steps in a row have gone back. A real backwards run still gets its window after a few entries, and a lone base lookup no longer pays for one. `stepsBack_` needs a member next to `lastPack_` and `lastOffset_`, starting at zero, and the `Window` comment should say it also tracks how the reader got there.

The caller deciding whether to count ahead needs three numbers for the store's packs: object count, the bytes their objects take, and the delta share. Count is cheap: the index fanout's last bucket, which I'll expose as `objectCount()`. Bytes per pack are `objectsEnd()` minus `kPackHeaderSize`, so the 12-byte head and 20-byte checksum are left out, which a test can check against the file size. The delta share would mean parsing every entry's head if done exactly. That is too costly at repository open for large packs, so I sample instead.

The sampling takes up to `kDeltaSamples` (64) entries, spaced evenly over the total count by index position. Index positions follow object ids, so the samples are scattered across pack offsets and object types rather than clustered at one end. Each sample index is mapped to its pack by subtracting pack counts in turn. `spanOf` gives the entry's offset and end. I read at most `kEntryHeadLimit` bytes, or fewer if the entry is shorter, and `entryHead` parses the type. The sample counts as a delta only if the read returns the full length, the head parses, and the type is `kOffsetDelta` or `kReferenceDelta`. Failures count as non-deltas rather than aborting.

Edge cases matter here. With no packs, or only loose objects, the count is zero and I return early so the share can't divide by zero. With fewer objects than 64, every entry is sampled once. A span whose end isn't past its offset is skipped but still counts in the denominator.

The rest of the plumbing follows from this. The `PackReader` header declares the method, the repository interface gets a pure virtual that the concrete repository forwards to its packs, and the ahead-counting code can then use the numbers. The test should pin down four things. A loose-only repository reports all zeros. A repack with `--window=0` reports 47 objects, no deltas, and bytes equal to the pack file size minus 32. A repack with a large window of near-identical files reports a share above half and fewer bytes than the no-delta pack. Finally, the pay-off decision should be checked at its thresholds.